Right now the app treats the folder its executable sits in as the place for its shipped files. That breaks once binaries and shipped data are installed in separate folders. Startup should find the shipped files in their own data folder, and the existing environment override should keep working.

Today main hands QCoreApplication::applicationDirPath() to findProgramDirectory and passes the result to setProgramDirectory. That ties the program directory, which holds files such as SAMPLE.QZ3, to wherever the executable lives. The tests make the same assumption: they build the qmaze path from the shipped program directory. Once the build separates a bin folder from a data folder, the shipped files are no longer beside the binary. I want one entry point, setUpProgramFolders, that takes the application directory and works out every folder the program needs. Patching the lookup at each caller would let them drift apart.

The environment variable named by kProgramDirEnv still has to win. The tests set it to the data folder and start qmaze from the bin folder, so the new setup probably needs to check it first and only then derive a path. The start directory handling stays as it is. In the tests I keep the executable path and the data path apart, so a run from the bin folder must still find its data and the sample collection must be found under the data folder. Other users of findProgramDirectory still need a look.